Protecting a PDF with an owner password and a user password that differ as typed can still produce a file where the two are effectively one. The 40/128-bit strengths keep only the first 32 bytes, and the 256-bit strengths keep 127 bytes of SASLprep'd UTF-8, which can collapse different inputs. Whoever has the open password then gets the owner's rights. Such pairs should be refused, and so should a password that prepares to nothing.

Today `MakeEncryptionSettings` checks the strength range and the permission bits, then converts each password with `PasswordBytes`. It never compares the two prepared forms. The dialog compares them only as typed, ignoring ASCII case, so two passwords that share their first 32 bytes slip through at 40 or 128 bits. The same happens with two that SASLprep maps to the same bytes at 256 bits. A password made only of characters SASLprep maps to nothing is also accepted, and it becomes an empty password. I am declaring a separate `PasswordsCoincide` in this header so the dialog can ask the engine, since only the engine knows the prepared form. `MakeEncryptionSettings` also calls it itself, so no caller can bypass the check.

For legacy strengths the comparison must use the padded 32-byte form, because that is what the handler actually computes with. For 256-bit it uses the prepared bytes. If either password is empty the pair does not coincide, because an empty owner password takes the user password, and the header comment should now say so. Coincidence and an empty preparation both throw 101. Tests should pin down several cases: a pair that shares its first 32 bytes, a case-only difference that SASLprep does not fold, a password of soft hyphens alone, and pairs that differ within the kept bytes, which must still pass.